In RealProcess, the three readers (look, cpu_seconds, memory_percent) each repeat the same pattern: read a value by PID, send signal 0 to confirm that the opened process still lives, then return the value. The repetition hides the shared intent and invites drift when a reader is added or changed. The readers should express that rule once, with no change in behaviour.

Today each reader stores its result in a local, calls send(0, "signal 0"), and returns the local. The order matters. The value is read by PID first, and only afterwards does the signal check that the process we opened is still alive. A PID can be reused, so a read that is not followed by a check might describe some other process. send already treats EPERM as alive, so that part needs no change. I want one private helper that takes the already-read value, sends signal 0, and hands the value back. Then each reader becomes a one-liner. The helper has to be a template because the readers return different types: Snapshot for look, and double for the other two.

I prefer passing the value into the helper over passing a callable. Function arguments are evaluated before the body runs, so the read still happens before the signal, and the helper stays simple. The comment about pidfds and thread IDs stays with look, because it explains the last argument to read_snapshot. terminate and kill keep calling send directly. Existing tests should still pass unchanged. It is worth checking that a read from a process that has exited between the read and the check still fails the way it did before.